Several test files each carry their own copy of the same thread-safe callback recorder, the one that collects card events and lets a test wait for a count of them. Several more each rebuild the same 1-bit signature BMP by hand. Keep one shared version of each in the test support code, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local Seen struct. It holds a mutex, a condition variable and a vector of (event, data) pairs. Add stores an empty string when data is null and then notifies. WaitFor waits up to the given milliseconds for at least n events, and count returns the current size. A global g_seen and a plain Record function feed it, because a C callback cannot capture. A transport test holds a byte-for-byte copy of the struct. The signature tests repeat a Put32 helper and the BMP header code in the same way.

I plan to move the recorder into the test support code and keep the name Seen as an alias for it. That way g_seen, Record and every call to WaitFor and count stay unchanged. An alias is smaller than renaming every use, and Record has to stay a free function either way. The shared type must keep the exact behaviour: null data becomes an empty string, and WaitFor keeps its ms timeout. The existing tests are what check this.